Message boxes and input boxes close badly when code closes them itself. Closing only pops the box if it is the top dialog, and it leaves through its out-animation. So a handler that closes the box and then runs "PopDialog" to leave the screen below takes the fading box a second time, not that screen. A box closed while it is still coming in, or while it waits behind another screen, can also stay or show up. Escape also does nothing on a message box. The box should go at once wherever it is, and Escape should answer it as "Cancel" does, or as the only button does.

Today `UIMessageBox::Close` and `UIInputBox::Close` go through `PopOneDialog`. It pops one dialog only when the top active screen is the named one. The pop is a normal `PopDialogs(1)`, so the screen stays on the stack while it animates out. A timer's line that calls `box->Close()` and then "PopDialog" therefore takes the box again, and the screen that was meant to go stays. If the box is still waiting in the push list, or another screen sits above it, the top check fails and nothing happens, so the box can appear later anyway.

I want a close that takes the screen off at once, wherever it is. I'll rely on a new `GameUI::RemoveScreenAtOnce`. It drops the screen from the ghost pool, then from the active stack or else from the push list. It lowers `m_popsPending` when a pending pop would have reached this screen, and clears the animation and pushed callback unless the screen is also waiting to come on again. With that in place, `PopOneDialog` becomes `RemoveDialog`, and both Close methods call it. Making `PopDialogs` skip animations would be wrong, because key and console pops should still animate. Only owner-driven closes must be immediate. `Close` now also returns early when the screen can't be found. The timer stop stays in `Close`, but I look the widgets up again because the screens may have been rebuilt.

For Escape, the constructor sets the shared screen's "escape" action on every build. If Cancel is visible, it runs `cancelCommand`. Otherwise, if Ok is visible, it runs `okCommand`. Otherwise it gets an empty action, so a box without buttons waits for its count-down or its owner. The empty case matters: the screen is shared, and a stale action from an earlier box would otherwise linger. Escape only runs the command. It does not pop the box, because the owner closes it.

The header comments need rewording, and tests should pin down three things. Escape runs the right command for each button mix, including a reused box, and leaves the box on the stack. A countdown handler that closes the box and then runs "PopDialog" leaves only "Profiles" drawn, and then an empty stack. A box closed while coming in, or while waiting behind another screen, is never drawn.